With the fixed scale selected, the parallelogram diagram always maps 100 units to the end of the shorter half-axis. Any vector or resultant longer than that runs off the axes. The fixed scale should step up to the smallest round scale that holds everything drawn, so the picture stays readable. While the user drags a tip, the scale should stay put, and callers should be able to ask in advance which scale the next event will use.

At present `Resultado` sets `resultado.Escala` to `diagram::kEscalaFija` whenever `escalado_` is Fija, and to `calculo->Escala` otherwise. `CalcularResultante` computes `c.Escala` as the largest of m1, m2 and r and passes it to `diagram::Punta`, which under Fija does not read it. The fixed picture is therefore pinned to 100 units whatever the vectors are. My plan is to let `CalcularResultante` turn the raw largest length into the drawn scale through `diagram::EscalaDelDibujo(c.Escala, escalado_, retenida_)`. Under Adaptativa that returns the length itself, under Fija the smallest round scale that holds it, and a held scale when one is set. The tips, the ticks and `Resultado` then all read the same `c.Escala`, and the Fija special case in `Resultado` goes away. The call comes after the zero check, so an all-zero input still yields nullopt and draws nothing.

The header needs `retenida_` plus a defaulted second parameter on `setEscalado` that accepts it. I also add `EscalaSiguiente`, which runs `CalcularResultante` on a copy because that call overwrites `AnguloResultante`. The polygon window gets the same treatment. Tests should pin down three things. Fija with a resultant over 100 should pick 150. A held scale should survive a longer vector. `EscalaSiguiente` should return 0 for zero vectors and leave `anguloResultante()` unchanged.